The test helpers that reset the tables and compute a digest of them currently touch every byte of the timeline table. That makes the process hold the whole table in memory, roughly 290 MB, even when almost none of it is in use. Forked test processes then have to copy all of it. Resetting the tables and taking their digest should give the same results as today without making the timeline table resident.

Right now zeroTables memsets the whole TimeLineTable, and tablesDigest fingerprints each slot's UserTimeLine by reading its bytes directly. Both touch every page, so the system has to back every page of the timeline with real memory. The store code is moving to a model where pages the process does not hold read as zeros and are never touched. That model only pays off if the test helpers follow it too. A plain memset to zero defeats it, because writing zeros still makes the pages resident.

So zeroTables should clear the range 0 to TimeLineFileSize through timelinepages::clearBytes. tablesDigest should take each slot's fingerprint with timelinepages::fingerprint over slot * TimeLineSlotSize, with length TimeLineSlotSize. A digest comparison only matters if it agrees with the byte-wise view: a never-written page and a page written with zeros have to fingerprint the same. The page tests should pin that down, across ranges that do not start on a page boundary. I keep the UsersTable and ScoreTable handling unchanged, because they are small. I also need to add the timeline_pages.h include.